Updating an elevation file's title silently misbehaves in two cases. If the file has no TITLE line, the title is simply not written, yet nothing says so. If the file is not really an ERD file, it is rewritten anyway, and any line that looks like a TITLE line gets replaced. The title update should only touch files the normal reader would accept as ERD files. Other files should be left alone with a warning that names the file. A valid file that lacks a TITLE line should gain one where a freshly written file would have it.

Today `UpdateERD` calls `takeHead` to find the encoding and the byte-order mark. It then copies the file line by line through `PieceLines`, swapping any line whose first five non-blank characters read as TITLE for the new title line. Every other byte stays as it was. It never asks whether the file is an ERD file at all, so any text file gets rewritten. It also never notices that no TITLE line was met, so for such a file the new title is dropped while the rewrite still goes through.

The copy loop cannot settle either question by itself. Whether to insert a TITLE line must be known by the time the second line, the sizes line, is written out. Whether the file should be refused must be known before anything is written to the new file. So before copying I do a separate read-only pass over the head. It checks the first line with `isErdFirstLine`, needs at least six comma fields from `uToken` on the sizes line, and reads keyword lines with `splitKeywordLine` up to `END`, bounded at 100 lines, noting whether TITLE occurs. A `RunTimeError` from `nextText` means the file ends inside its head or holds an over-long line, and I treat that as not an ERD file. This probably mirrors what the reader does, and that still needs a check against the reader.

After the pass I seek `in` back to `markBytes` so the copy starts where it did before. If the seek fails, I raise `PathFileAccessError`. A refused file gets an exclamation box naming it, and `UpdateERD` returns false before any new file exists, so the old one stays whole. When there is no TITLE line, I write the new title line right after line 2, ended with the same ending as that line, which is where `WriteERD` puts it. The copy loop gains a line counter for this. The header comment in the declaring file has to describe both the insertion and the refusal.

Tests should cover several cases. A file without TITLE should come out with TITLE as its third line, using the sizes line's ending, with both LF and CRLF and with a BOM kept. A file with TITLE should only have that line's value changed. A file whose first line is wrong, whose sizes line has fewer than six fields, or that ends before `END` should return false, show the warning, and leave the original file byte for byte unchanged. The title should be written in CP932 or UTF-8 as before.